The options window decides its payoff and exercise behaviour by comparing raw list positions against bare numbers such as 7, 8 or 2. That is hard to read, easy to get wrong, and repeated with slight variations across several handlers and files. The exercise lists also differ between the finite-difference and Monte Carlo windows, so the same position can mean different styles. I want these handlers to reason about the contract itself (which payoff, which exercise style, for which solver) and keep today's behaviour, so the lists can be reordered or extended safely.

Today cboPayoff_Click reads cboPayoff->currentIndex() into an int and branches on literals. Positions 1 to 6 are barriers and 7 and 8 are Asian. Knock-outs are 1, 2 and 5. Up-only barriers are 1 and 3, down-only are 2 and 4, doubles are 5 and 6, and 8 is the floating strike. cboExercise_Click and lblAdditionalParams_Click do the same, and position 2 of cboExercise stands for Bermudan. Each caller has to know the list layout by heart, and another file keeps its own copies of hasUpBarrier, hasDownBarrier, isDouble and isAsian over the same integers.

The exercise index is the most fragile part. The solver-switching code maps finite-difference position 2 to Monte Carlo position 1 and back, so the two lists are not laid out alike. In cboExercise_Click, though, the check `index == 2` that shows the barrier panel and the periods box is not gated on the window being finite-difference. In a Monte Carlo window it tests a position that does not mean Bermudan there. The fix is to turn the position into an exercise style using the window's own solver. The branch then asks for a finite-difference window with Bermudan exercise. I expect that to change behaviour only in the Monte Carlo case, and that needs a look when testing.

The window already has a "which solver am I" rule inside pdeWindow: its told solverKind if non-zero, otherwise gSolverMode. I want that rule to live on frmOptions as the solver whose lists the window offers, because decoding the exercise list needs it as well. pdeWindow then just compares that to kSolverPde, which behaves the same as before. Next to it go accessors for the payoff and the exercise style as the lists show them now, built on shared position-to-contract mappings in the contract terms header. I could centralise the magic numbers as named constants instead. But that would still pass ints around, and it would not solve the solver-dependent exercise list. mPayoff and priceOnGrid's parameter should carry the payoff type too.

Every translated predicate has to keep its exact set. Up-only is "has up and not down", which gives {1,3,5,6} minus {2,4,5,6}, so {1,3}. Down-only is the mirror, {2,4}. The double barrier is {5,6}. For betweenBarriers the old {1,5} becomes knock-out and up barrier, the intersection of {1,2,5} and {1,3,5,6}. automaticExtent becomes floating strike, or fixed-strike Asian with early exercise. Inside the Asian branch, "p == 7" becomes "not floating strike", which holds because only 7 and 8 reach it. The later "p != 8" becomes "not floating strike" everywhere. Vanilla checks compare against the vanilla value.

Elsewhere the same switch is needed. The duplicated local helpers in the input-checking file go, and checkPdeInputs uses the shared predicates. Its "P() <= 6" becomes "not Asian", which is equivalent for positions 0 to 8. The chart tooltip logic and Interpolation's knock-in test ({3,4,6}) move over too. The solver-form preparation code should map exercise styles through the shared helper instead of its inline ternaries. resetCalculationState should reset mPayoff to vanilla.

A test should walk every payoff position and check that each predicate gives the same answer as the old literal sets. That covers barrier, Asian, knock-out, knock-in, up, down, double and floating strike. It should map each exercise position per solver and round-trip between solvers the same way the old ternaries did. It should also check that choosing Bermudan in a finite-difference window still shows the barrier panel and periods box. Finally it should cover what a Monte Carlo window does at the exercise position that was 2.